RandSequence::fill() reproduces glibc's rand() in bulk, eight words at a time with AVX2 where the processor has it. Machines with AVX-512 could go faster, and today the code cannot offer that. The code also gives no way to see which path a processor takes, and no way to test or benchmark each path on its own. The test only covers the path the dispatcher happens to pick. I want every built-in path checked against std::rand() for every span length on any machine that can run it. I want the selection to always land on the fastest supported path, and I want per-path throughput numbers.

At present the group fill keeps 40 words of history and calls one extend routine chosen internally. That routine is the portable loop or the AVX2 one, which uses r[i] = r[i-9] + r[i-31] + r[i-34] + r[i-37] to make eight sums per vector. Substituting three more times gives a relation whose nearest tap is eighteen back, so sixteen words fit in one AVX-512 register. That relation reaches 46 back, so the history grows to 48 words, three groups of sixteen. The AVX2 kernel then has to start from words + reach - 40 and no longer from words. The count stays a multiple of eight. The AVX-512 loop therefore needs a tail of eight for counts that are not multiples of sixteen.

Rather than hiding the function-pointer dispatch, I am making the kernels public as a list of GroupKernel entries. Each entry has a name, a supported() check and an extend function, ordered portable first and fastest last. chosenGroupKernel() is the last supported entry, and fill() takes a kernel argument that defaults to it. This lets tests and benchmarks drive each kernel directly, which a private choice cannot do. The benchmark runs one case per kernel and reports an error for the unsupported ones.

In this test file the old fill test becomes a parameterized suite over groupKernelVariants(). Each instance is named after its kernel and skips with a message when the processor lacks the instructions. It keeps both seeds and every length from 1 to 2100, which crosses the 512-word batch and any odd leftover group of eight. A separate test pins that the chosen kernel is the last supported one. On x86-64 it also checks that the choice is "avx512" whenever __builtin_cpu_supports reports avx512f. That keeps the ordering of the kernel list honest. I need to add <string> for the name generator.